An adjacency list currently sizes every row to the largest count any row has had to hold, so allocating a list for n nodes costs n × n cells. For a graph with 100,000 nodes that is tens of gigabytes, even when each node has only one or two ties, and the allocation is refused or exhausts memory. A list should take memory in proportion to its arcs, so that large sparse networks can be loaded and analysed. Adjacency reads, the counts, allocnc and the failure behaviour when the row array is refused should stay as they are.

Today the list keeps the invariant stated in its header comment: every row of the array has at least allocnc + 1 cells. There is the count cell, then room for allocnc alters. Two private helpers maintain it. rowlength reports the common length, and growrows lengthens every row whenever one row needs more and raises allocnc. Because allocate(xnr, xnc) gives rows 0..xnr of xnc + 1 cells each, allocsize(n, n) is quadratic, and one busy node forces every other row to its size. That cost comes from the invariant, not from the data.

I drop the invariant rather than tune the growth. Each row is as long as its count cell plus the most alters it has held since allocation, and only a row that is full gets lengthened. allocate then just builds xnr + 1 empty rows and is O(xnr). Any form that adds alters must grow only the one row it touches. allocnc still becomes the largest count a row had to hold, but only when that count exceeds the allocated columns. rowlength and growrows go away, since no code should depend on a shared row length. nalter can read the count cell directly, and hasrow still covers rows the list does not have. An ego beyond the row array still grows the array to that row.

The risk is raw matrix access. The list is also read as an integer matrix through iget and fget, and callers may read columns up to allocnc that a short row no longer has. A raw cell beyond a row's end must therefore read 0, never index out of range. The allocation cap now applies only to the row array, so a refusal still clears sizes and sets errorcode 1. Code that walks the list to build its own structures, such as the reciprocal sets and the structural-holes measures, should probably size its work by arcs rather than n × n and check the cap itself. Each of those callers still needs a look.

Tests should pin down four things. One grows a row past capacity and reads through timat: the count sits at column 0, alters follow, and cells past the end read 0 for both iget and fget. Another allocates 100,000 nodes under a cap of a few tens of megabytes, adds a path, and checks the rows. A third sets a tiny cap, expects allocsize to fail with errorcode 1 and allocnr 0, and a randomized comparison against a plain per-row vector model covers the edit operations.